The history command (--history) cannot open the database when the Access file is read-only or lies on a read-only mount, because it opens the file as if it could write to it. Reading the history only reads, so it should work with such files.

Right now RunHistory picks ConnectAccess or ConnectSQLServer itself, by checking whether SQLServer_Host is "lokal". For the embedded file, ConnectAccess builds the Jet connection string with only the data source and the password. Nothing tells the provider that the caller only reads, so the file is opened as a writable one. A read-only file or mount then probably fails at connect time, even though the history never writes. I give the Database a read-only state with SetReadOnly(read_only, immutable) and keep it in two members, read_only_ and immutable_. When they are set, ConnectAccess adds ";Mode=Read" and, if asked, ";Immutable=True". The provider then skips the write probe, the lock and the storage rules. Immutable stays opt-in and off by default, because it promises that nobody changes the file meanwhile. That promise only the caller can make.

I pass the flag to the Database instead of rewriting the connection string in the caller, so the Database owns how a connection is built. RunHistory then goes through OpenDatabase and reads LastConnectError instead of choosing the connect path itself. I still need to check that OpenDatabase picks the same path by SQLServer_Host. I also need to check whether the SQL Server branch should honour read_only_ at all. A test should pin down that the Access connection string gains Mode=Read only when read-only is set, gains Immutable=True only with immutable, and that the default string is unchanged.